The drum oscillator's noise path does all of its white-noise work inside the per-sample loop of its three-stage smoothing filter. Each sample draws the noise, converts it, clamps it and weights it before the recursive stages can run. The noise input should be prepared in a way that keeps the serial filter loop short and easy to vectorise, while producing bit-identical output.

In render, each pass of the filter loop takes draws.values[n] and turns it into a signed value with synth_dsp_quorin_signed(..., 16). It clamps that to -16384..16384, multiplies by c, and then runs the three recursive stages n0, n1, n2, each a weighted mean shifted down by 15. Only the stages depend on the previous sample. The white-noise term depends on nothing but the draw and c, yet it still sits inside the chain that cannot be parallelised. I want to hoist that term into its own pass over the block, storing white × c in an aligned int32_t buffer. That pass is independent per element, so the compiler can vectorise it, and the recursive loop then only adds driven[n].

The arithmetic has to stay exactly as it is. The product of the clamped value and c must still be formed in int32_t before it is added to n0 × keep. With c at most 25078 and white at most 16384 in magnitude, the product fits comfortably in 32 bits. I considered vectorising the stages themselves, but their feedback rules that out. A test should compare rendered blocks against the existing output for several values of c, including the 35 and 25078 ends, and the results should be bit-for-bit identical.